Effect memory looks up and caches its own uniform locations on the main program (state texel, state dt, echo age, echo count, pre texel), and FXBase keeps a second, separate set of main-program locations. Two uncoordinated caches of one program's uniforms invite drift and stale locations. Memory's uniforms should go through the main program's single shared frame block, the same way FXBase's do.

Right now EffectMemory::Bind takes a FrameContext and writes through a private main_ struct of GLint locations for stateTexel, stateDt, echoAge, echoCount and preTexel. Those locations have to be resolved against the main program somewhere and kept in step with FXBase's own MainLocations. FXBase is moving to a single fx::FrameUniforms object that resolves the main program once, gets Reset in Clean, and sends the frame values and extra Set1f/Set2f values. So memory should write into that object instead of holding its own copy.

I change Bind to take FrameUniforms& main, include FrameUniforms.h, and drop the main_ struct. The memory uniforms probably need names in the same table as kRenderPixel and kInertiaPre so Set calls can address them. The caller in FXBase's frame path has to pass its main_. SubsystemSetup no longer carries the main shader, so wherever EffectMemory resolved locations at setup goes away too. A test should check that memory's values reach the main program after a re-set-up, with locations resolved once, not stale.